The JSON import validation helpers only return problems as plain values: findNameProblem gives back a kind and a message, and storableRow fills a problem string. So each caller in the importer has to map those outcomes to its own errors by hand. I want throwing forms of the description-name check and the row-storability check. Each should raise a UtilsJsonError that carries a case saying which check failed. Callers and tests can then react to the failure category, and the importer stops repeating the mapping logic.

Today checkNames in the importer calls UtilsJson::findNameProblem and branches on NameProblemKind. A views problem becomes ImportFromJsonError with Case::createViews, and anything else becomes Case::createDatabaseSchema with the "importFromJson:  " prefix. createTableData calls storableRow per row and fails on a non-empty problem string. Both callers reinterpret the raw problem themselves. Nothing in UtilsJson expresses which validation failed as a typed error.

I'll add validateDescriptionNames, which maps each NameProblemKind onto the matching UtilsJsonError case: validateSchema, validateIndexes, validateTriggers or validateViews. It throws with the same message and returns quietly when there is no problem. I'll also add checkRowValidity, which throws Case::checkRowValidity with the storableRow problem text or returns the storable cells. I'm keeping the value-returning functions and building the throwing forms on top of them, so the message text stays the same. Then checkNames catches UtilsJsonError and re-maps by error.is(validateViews), and createTableData uses the returned row directly. I still need to check that createTableData's outer try turns a thrown UtilsJsonError into its createTableData error with the same message the old fail(row.problem) produced.

The test should drive one bad name through each of the four categories and check errorCase() for each. A clean description must not throw. A boolean cell should come back as 1. An object cell should raise checkRowValidity with the exact message "Table \"t\" row 2 column \"a\": value is not a text, number, byte array or null", which pins that the row index is reported as given.